The C++ sources are laid out unevenly. Trailing comments on neighbouring enum values and struct fields are padded by hand, so they line up in some places and not in others, and some long expressions and declarations wrap at odd points. We want the files consistent with the project's formatter so formatting noise stops showing up in reviews.

In this header, the CheckVerdict enum pads its trailing comments with extra spaces. MadeFor, WouldDiffer and WouldFail each have their comments pushed out to a column. That padding no longer matches anything, because the values around them carry their comments as full lines above. In CheckReport, commands and checkRegions use one comment column while differingRegion, the line next to them, uses another. The formatter only aligns trailing comments across consecutive lines. So a lone trailing comment should get two spaces, and commands, checkRegions and differingRegion should share one column. I'll take whatever the formatter produces and not hand-align anything, because hand alignment is what drifted in the first place.

This is whitespace only. Names, values and order stay the same. The same pass probably touches other files too: ternaries and wrapped calls in the check code, an include order, switch cases split onto separate lines, and re-wrapped suffix-index declarations. No test needs to change. The checks are that the build stays clean, the existing tests still pass, and running the formatter again changes nothing.